Several of the skinned-window test sources no longer match the project's formatting style. Trailing comments have one space before them instead of two. Loop braces sit on their own line. Some lines run past the column limit. Short helpers are sometimes split over several lines and sometimes crammed onto one. Include lists are out of order.

I want these tests to read exactly as the project's formatter would produce them, with no change to what any test does or checks. That way a formatting check passes on them, and later edits to the tests show only real changes rather than whitespace noise.

Right now the dialog tests, the main-window tests, the shared fixture header and the app-level tests each follow slightly different styles. Trailing comments like the one after SF_DestroyDialog(dlg), "no bottom-left corner below it", or "} // namespace" have a single space before the slashes. Range-for loops over test cases open their brace on the next line. A few lines, such as the ShowSkinned override, the inline "title close" lambda, data.setUrls and the centring EXPECT_EQ, run well past the column limit. Meanwhile Name, PixelAt and WidgetOf are spread across four lines for a one-statement body. The include block in the app tests mixes app/, base/ and skin/ headers out of order, and QPixmap and QScreen sit ahead of QLabel and QMenu.

None of this is a bug. But every time someone edits one of these files with format-on-save, the unrelated reflow lands alongside the real change. I'd rather take that churn once, in a change that does nothing else.

I'm not touching lines by hand. I run the project's formatter over the test sources and accept its output as is. Hand-editing would invite subtle drift from what the tool produces, and then the next save would undo it. The formatter's decisions are sometimes not what I'd pick. For example, the big cases table in ComposesPiecesAroundTheStretchedBackground explodes into one initializer per line instead of staying a five-column grid. The TestSkin pieces grid stays columnar but shifts by a space. The "the close is queued" comment loses its alignment with the line above. I accept these rather than fight the tool with suppression comments, since the point is that the tool's output is the canonical form. The one-per-line table is arguably better anyway: adding a probe point later touches one line.

The things I need to be careful about are semantic. Reflowing must not change any literal, coordinate or expected colour in the case tables. Wrapping the lambda in the modal test must keep its capture list and the dynamic_cast intact. Reordering includes must not change what compiles. ToolBarEventImp.h, config_manager.h and sf_winapi.h move ahead of the skin/ headers, and I should make sure none of them relied on something the skin headers pulled in first. The realigned comments in SkinFieldsLandInTheirPlaces still need to sit next to the right style index, because those comments are the only documentation of what fields 22, 26, 41, 42 and so on mean.

Nothing else in the project should need to change for this. Production sources are probably worth the same treatment, but folding them in would make this harder to review, so they can follow separately. If the formatter's configuration is not already checked in, it needs to be, so that the result is reproducible.

There is no new behaviour to pin down. The test that matters is that the whole suite still builds and every test passes exactly as before, with the same counts. A second run of the formatter over these files should produce no further changes. If a formatting check exists in the build, these files should now pass it cleanly.